When the library folder refuses writes, importing any book fails with "Couldn't read that file." That blames the picked file, which may be perfectly fine, and sends the user off to check the wrong thing. The error should say that the library folder can't be written and name that folder, so the user knows where to look.

The error type has three kinds today: duplicate, unreadable and scannedPDF. It carries only a title, which is used for duplicates. In reserveCopy, when the placeholder file cannot be opened with WriteOnly | NewOnly, the coordinator returns unreadable(). That is the wrong reason whenever the library directory itself is read-only. I'll add a folderNotWritable kind with a folder field, and a factory that takes the folder path. Its message reads "The library folder can't be written (%1)." with the folder filled in. Reusing the title field to hold the path would be shorter, but it would muddle what that field means, so a separate field is clearer.

Adding a member means every brace initialiser in the existing factories can take a third element. reserveCopy should then return this new kind, wrapped with ImportError::from, using libraryDir(). A test should make the library folder read-only and import both an EPUB and a PDF. It should check that the error equals folderNotWritable(library) and that the message text matches exactly. Platforms where a read-only folder can't be simulated should skip the test.